The tuner's analysis reads the pitch every 10 ms, but the capture thread only hands on input in whole blocks of 4410 frames (100 ms). The analysis therefore gets fresh sound only every tenth of a second, which is too coarse for a responsive tuner. Capture should deliver input in smaller pieces that the analysis can take as they arrive. The capture store and the recorder should still receive complete 100 ms blocks, in order, with nothing lost. The thread should still be able to ride out a stall of most of a second.

Today the capture thread queues ten device buffers. Each buffer holds one full block of `channels * kBlockBytesPerChannel` bytes. `HandleBlock` takes the next completed buffer and hands it straight on as a block. So the smallest unit that leaves the thread is 100 ms. I am switching to pieces of 882 frames (20 ms). Fifty of them are queued, which still covers one second. `HandlePiece` copies each piece into an assembly buffer. It records the timestamp of the first piece of a block. After five pieces it forwards the whole block, and every piece also goes to a new piece listener.

I could have kept the large buffers and sliced them after completion. That gains nothing, because the device only reports when a whole buffer is full. The latency has to come from the device buffers themselves being small. `piecesInBlock_` must reset to zero on `Open`, so a reopen after a failure does not splice a partial old block onto new input. A reset completion that names the wrong header, or a buffer that is not full, is still passed over. That means a partial block is never emitted. The stall accounting now counts pieces of free buffer, but it still reports dropped blocks.

The tests drive the fake system. Completing one buffer used to yield a block. Now a block needs `kPiecesPerBlock` completions, so each call becomes `Complete(kIn, kPiecesPerBlock)` and must return that count. Waiting for queued buffers waits for `kCapturePieceCount`. These are the device-failure tests, the capture-thread tests (the stall test and the ten-minute, 6000-block load test), and the tool-command test. Together they should pin down three things: a block appears only after five pieces, ordering and first samples survive a stall, and a reopen starts a fresh block.